The depository split reports (the KPX holding, the KPX confirmation, the newer CDSL statement and the old CDSL statement) have no splitting behind them yet. They appear as menu entries with specs only. They should split per client like the other special reports. The benchmark tool should also be able to time the holding, CDSL and old CDSL splits on generated input, so their speed can be measured alongside the rest.

The benchmark main holds a table of named splitters. Each entry pairs a name with a writer that generates an input file at a given path and size, plus the menu command that runs the split. Entries already exist for contract notes and other reports, but none exist for the depository reports. That is because those splitters were only bare specs (kHolding49C, kNewCdsl, kOldCdsl) with no split function. Now that the special splitters registry routes MnuSplitfilesDmat49C, MnuSplitfilesWJ and MnuSplitfilesWJDP09 to real code, I want bench entries named "holding", "cdsl" and "oldcdsl".

I would rather add generators beside the existing ones than reuse the routing test's random print file. The bench needs files of a requested size, not small seeded cases. The character-scan reports share one grammar, so a single writer takes a report kind, and the old CDSL format, which is line-based, gets its own writer. Both need their generator headers and the split_special headers included. The confirmation report probably still has no bench entry and could be added later. Tests should keep checking that the generated files route every page to the right owner, as the fuzz rows for these four menu keys do.